When standard output cannot be written (for example, redirected to a full device), the command line tool still reports success, though its status lines were lost. Even with -q, a file it refuses as not media shows the library's own lines next to the tool's message. Both should be fixed: a failed write must exit with 1, and a refused file should be reported exactly once. Names that are not UTF-8 should appear in JSON as their exact bytes.

Today CountingLogCallback counts demuxer errors at AV_LOG_ERROR or worse for sources that OpenSourceFile opened, and then hands every line to av_log_default_callback. So with -q, a file like not_media.mp4 prints the demuxer's complaints as well as "File:not_media.mp4 is invalid!". I plan to carry the caller's quiet choice into the source's reports and return early for that context, but only after counting. The counting feeds demuxerErrors and must not change. Lowering the library's global log level would be simpler, but it would also hide lines about every other context. The check stays scoped to one opened source.

The exit code on a failed write to stdout probably needs a check where the status lines are flushed; that still needs a look. The tests should pin down exit code 1 with /dev/full. They should check that stderr alone is exactly the one refusal line. They should also check that a file named caf\xe9.m4a appears in JSON output_bytes as the escaped byte with a .wav name.